When the crosshair moves over the candle chart and the legend titles change, the legend layer is replotted in full. That clears and redraws the layer's entire buffer on every such move, even though only the legend rows changed. The screen refresh also appears to miss the top pixel of each legend row, where the library's clipping begins, so a stale line can probably linger there. Hovering should redraw only the legend rows, covering them completely from that top pixel down, and the result should match a full replot. Charts whose layers are set up differently should keep working as they do now.

Today `replotCrosshairOnly` compares `legendTexts()` with `drawnLegends`. When they differ, it sets `WA_UpdatesDisabled` around `layer(legendLayerName)->replot()`, so the widget does not repaint everything. It then calls `update()` for each row's `clipAxisRect()->rect()`, clipped to the wider of the old and new legend widths. The on-screen part is already narrow. The buffer work is not: the layer's replot clears its whole buffer and redraws every layerable on it, on every crosshair move that changes a title. The `update()` rectangles also start at the row's top edge, but the library draws layerables clipped one pixel higher. That top pixel probably never reaches the screen after a change.

I want to repaint the legend layer's buffer myself, limited to the rows. Each row is the axis-rect rectangle moved up by one pixel, at full width, so the whole buffer row is correct whatever `legendWidths()` estimates. The screen update stays limited to the old/new width, but it gets the same one-pixel extension. I could keep calling `replot()` and just fix the rectangles, but that leaves the cost in place. I could also clip the painter while reusing the library's draw path, but the layer's draw is not set up to take a region. So I add a method on the view that takes the dirty region, clears it with `CompositionMode_Clear`, and has each child draw with its clip intersected with each rectangle. `LumoItemText` needs a matching entry point, `drawClipped`. It applies the library's own clip (translated up one pixel) intersected with the area, skips items that are not `realVisibility()`, sets the default antialiasing hint, and calls `draw` between save and restore.

This only holds if the legend layer really owns a buffer that I can find. I rely on the layer being `lmBuffered`, being the layer directly under the top one, and on the top layer being buffered too. In that case the legend's buffer is the one before the last in `mPaintBuffers`. I check all of that, and that every child is a `LumoItemText`, because I can only draw clipped those items. If any check fails, I fall back to the current replot with updates disabled, so other setups behave as they do now. If `hasInvalidatedPaintBuffers()` is true, the earlier branch already handles it before any of this runs.

Other edge cases: I intersect the region with the buffer's size and return if nothing is left. A null painter or an inactive one skips drawing. The painter is deleted and `donePainting()` is called whenever a painter was obtained. `drawnLegends` and `drawnLegendWidths` are updated as before, and `replotCrosshair()` still runs at the end. The header needs the new private method next to `replotCrosshairOnly`.

A test should change a legend text through a crosshair move and compare the legend buffer inside the rows with the result of a full layer replot. It should check that the pixel row just above each legend row is repainted, that pixels outside the rows stay untouched, and that text which gets shorter leaves no trace. A second case should make the legend layer non-buffered, or add a non-text child, and confirm that the fallback still draws the new texts correctly.